Today the game's options, highscore and score screens open as empty placeholder windows, so players cannot change settings, see the highscore table or see their score. Any "TextEdit" a layout asks for also gets the engine's generic text field, not one styled and behaving like the rest of the game. All four should open as the game's real windows when the window factory is asked for them. The highscore screen must also be able to reach the game's highscore store and the name of each game mode's score table, because without them it has nothing to show.

The window factory maps type names from layouts to creator functions through the GameWindowTypes table. "OptionsWindow", "HiscoreWindow" and "ScoreWindow" all point at TPlaceholderWindow::Create. "TextEdit" points at the engine's TTextEdit::Create, which the comment admits is only kept until the game has its own. So these types are not broken; they simply aren't wired to real implementations. My fix is to point each entry at its game window: TOptionsWindow, THiscoreWindow, TScoreWindow and TCustomTextEdit. I'll swap the include of windows/text_edit.h for the menus headers and reword the comment so it no longer says the engine field is kept. Other placeholders such as DiaryWindow and CreditsWindow stay as they are.

The highscore window needs the store and the table names. It shouldn't reach into TSettings directly, since the menus only see the installed IGameFlow. So I'm adding two virtuals to IGameFlow, GetHiscoreStore and GetGameModeName, with defaults that return null and an empty string. That way a flow without scores still compiles and the window can handle having no store. TSettings overrides both: it returns its owned mHiscores and forwards the name to GetGameModeTableName. SetCurrentGameMode only accepts modes from -1 to 1, so I should check that GetGameModeTableName copes with the same range. TText also gains GetScaleY, probably for the custom text edit or the score display to read back scaling.

Tests should pin down three things. Each of the four type names must create the new class rather than a placeholder or the engine text edit. The highscore window must cope with a null store. And GetGameModeName on TSettings must return the same table name that the hiscore store uses for each valid mode.